When a scene file opens or is inserted successfully but the loader has something to report (for example, parts it could not fully handle), the user is never told. Successful loads should still surface such notes as a warning, so users are not left unaware that something was skipped or adjusted.

Right now OeffnenPfad and Einfuegen only look at Erfolg and Meldung. On failure they show Meldung through rueckfrage_.Warnung. On success they update the stored folder path, and OeffnenPfad also sets the write protection, but nothing else happens. The loader result probably already carries, or is getting, a separate note text, Hinweis, for loads that succeed with caveats. Nothing shows it yet, so the information is lost. I keep Hinweis apart from Meldung rather than reusing Meldung, because Meldung means failure and is shown only in that branch. Mixing the two would blur that meaning.

In both places I show Hinweis as a warning with the same Titel, and only when it is non-empty, so clean loads stay silent. In Einfuegen it goes in an else branch, so a failed load never pops two dialogs. The result struct and the loader need to fill Hinweis, which I still have to check. Tests should confirm three things: a successful load with a note triggers exactly one warning, a load with no note triggers none, and a failure still shows only Meldung.